The premium attachment form decodes each attachment's id and file name from the page once, up front, and hands those decoded bytes to every place that writes them back out. A name or id can carry a character reference for a character the page's charset cannot hold, or a multibyte character. Then the view link's script literals and the `_KSDLAttFilename` attribute can come out differently from what the browser reads in the original page. The form should also escape its resource texts and icon URLs the same way the basic form and document view do, instead of keeping its own copy of that logic.

Today `ProcessAttachmentSPANelement` turns `sRawAttID` and the page name into decoded strings with `CHtmlText::DecodeCharacterReferences(..., PageEncoding())`. The decoded name is used for the blocked-extension check. Both decoded values are then passed to `ModifyNormalAttachmentSPANElement`, which escapes them into the view link with `CPageEscape::JSString`. From there they reach `AddDLContextMenuAttributesToAttachmentSPANE...`, which writes the name into `_KSDLAttFilename` with `HtmlAttribute` and hashes the id. The class also carries its own `PageEncoding`, `ResourceEncoding` and `ResourcePlainText` helpers. The basic form and the document view are dropping their copies of those in favour of `PageEscape()` and `ResourceEscape()`.

The weak point is the early decode. Once a reference has been turned into bytes of the page's encoding, whatever that encoding cannot express is probably already lost or substituted. Every later writer then escapes that reduced string. The script name is worse off. It is a byte string whose `'"'` bytes are swapped for `'\''`, and in an encoding where bytes and characters do not line up one to one, a byte-level pass is the wrong unit.

So I will pass `sPageName` and `sRawAttID` on as they stand in the page, and decode only where a reader needs the meaning:
- The blocked check still gets a decoded name, now via `DecodeCharacterReferences(sPageName, PageEscape())`. The list must be matched against the extension the user sees.
- The context-menu hash decodes the id the same way at the point of hashing, so the hash stays over the id as the browser reads it.
- The `_KSDLAttFilename` attribute and the id literal in the view link go through `EscapeMarkup`, with `HtmlAttribute` and `ScriptString` contexts respectively. They treat the raw value as markup and emit it for that context.
- The script name is built as a `std::u32string`: `PageEscape().Decode`, then `DecodeCharacterReferences`. The quote swap runs on code points and the result is escaped with `Escape(ScriptString, ...)`. The viewer keeps getting single quotes where the name had double ones, and no character has to fit the page charset on the way.

I considered keeping the decoded strings and only switching the escape calls to `PageEscape()`. That leaves the lossy decode in place, so it is not enough.

Resource texts change from `HtmlAttribute(ResourcePlainText(...), ResourceEncoding())` to `ResourceEscape().EscapeMarkup(HtmlAttribute, ...)`, matching the basic form and `CDLPremiumFormDocumentView::PageText`. The old `ResourcePlainText` decoded references only in `RESOURCE_MODE_UTF8`. I still need to check that `ResourceEscape` reads texts consistently in the other mode too, so a non-UTF-8 resource neither gets double-escaped nor loses a literal ampersand. Icon URLs are ours and plain ASCII-ish, so `CPageEscape::Utf8().HtmlAttribute` is enough there.

`ModifyNormalAttachmentSPANElement` keeps its signature. Its callers and the context-menu function now receive raw page values, so I have to check every use of `sFileName` and `sAttID` inside them to make sure none still assumes decoded input. The three removed helpers must not be declared or used anywhere else, including the header.

Tests should cover these cases:
- A file name with a reference to a character outside the page charset appears in the `f_viewAttachment` call as that character.
- A name containing `&quot;` reaches the script with a single quote, and no quote of any kind ends the literal or the `onClick` attribute.
- A name like `a.&#101;xe` is still blocked.
- `_KSDLAttIDHash` equals the hash of the decoded id.
- The title texts are escaped exactly once in both resource modes.
- The hostile-value list from the form tests holds for the id and the name in every context they are written to.